Several test fixtures repeat the same setup by hand. The font and drawing tests each extend the started runtime, size QrnGlyphs to 128×6×8 and load the font themselves. Font, input and sound tests each make a scratch directory with mkdtemp under /tmp. They remove it in different ways: explicit remove/rmdir calls, a shelled-out rm -rf, or not at all if an assertion fails first. I want one shared started-game fixture and one shared scratch-directory helper, so each test stays short and its files are always cleaned up.

In this file, the QrnFont fixture derives from started::StartedRuntime. Its SetUp dims QrnGlyphs to 128, 6, 8, calls QrnLoadFont, and then clears the screen to Background. QrnDrawing in the drawing tests has the identical preamble. I'll move that into a qrn::Started base in tests/game/qrn_started.h. Both fixtures then only call Started::SetUp and draw their own background. The base should do exactly what the duplicated lines did, so no test sees different glyph state.

The missing-font test is the awkward case. It builds a mkdtemp path by hand, and it removes pfont.BPA and the directory only at the very end. If the ASSERT_NE on fopen fails, the test returns early and the directory is left behind. The input and sound fixtures have the same problem and fix it differently, through a TearDown that runs rm -rf via std::system. A RAII TempDir in tests/support/temp_dir.h is better than copying either pattern. It takes a name prefix, exposes path(), and supports operator/ that yields a string path. Cleanup then happens in the destructor whatever assertion fires, and all three suites can use it as a member or a local. Because the destructor has to remove pfont.BPA, it must delete recursively, not just call rmdir.

The test should still pin down what it did before. With no font file, QrnLoadFont ends with error 3. With a 6143-byte file named under a different case, it also ends with error 3, which confirms the case-insensitive lookup and the short-file check. One open point: the test chdirs into the temp dir, so the destructor must still be able to delete that directory. I should check that removal works while it is the current directory.